In a single-user database, a transaction that runs several statements against the same disk table pays for a full table open on every statement. Each statement opens the table anew. When its last cursor closes, the table's managers and files are thrown away, so the next statement reads everything back from disk, definitions included. It also takes the table-operations lock each time. Nothing outside this process can change those definitions, so the repeated work is pure overhead inside a transaction. The table should stay ready for the rest of the transaction and be let go when the transaction commits or rolls back.

Today `CloseTable` calls `FreeManagersAndFiles` as soon as `OpenCursorCount()` drops to zero. `OpenTable` always takes a `TablesLockScope` unless a table operation is already running. It then calls `OpenFirstCursor` whenever no cursor is open. So every statement in a transaction that reopens the table rebuilds its record and index managers and reopens the counters, definitions and locks files. In a single-user database that is wasted work. No other process can touch the definitions, and every change this process makes goes through this same table object, so what it holds in memory is already current.

My plan is to keep the managers and files when the last cursor closes inside a transaction, and remember which session they are kept for. I could cache only the definitions, but that would reach into how `OpenFirstCursor` builds the managers. Keeping the whole open state is simpler and reuses the existing free path. Keeping has to be conservative. It is allowed only when the table is not multi-user, the cursor is in a transaction, repair mode is off, the close raised no failure and the table is still in the list. The record manager, index manager and all three files must also exist. Temporary indexes (`kTemporaryMark`) have always gone away with the last cursor. If any exist I skip keeping, so that behaviour does not change.

On the next open with no cursors, I check the kept state first. It is reused only for the same session, with repair mode off, the same `DisableTempFiles` setting, and still single-user. In every other case I free it and fall through to the normal `OpenFirstCursor`. On reuse I set the table name from the cursor, re-read the counters through `ReadMostUpdated` the way a first open does, and set `opened_exclusively_` from the options. If that counters read throws, the kept managers should be freed so the object is not left half-open. A reopen reads nothing from the table list, so in that case it needs no table-operations lock. That means the reuse decision has to be made before the lock scope is built, not after.

The kept state has to end with the transaction. The database's `Commit` and `Rollback` need to walk the tables and hand each disk table the session id. Each table then frees its managers and files, and also tries `FreeIfUnused`, because the last statement would normally have detached it. A release can remove a table from the list, so the walk goes from the end. For rollback the release must run after the tables have re-read their counters, and it must run whatever the rollback's outcome. The release is `noexcept`, so a failing `FreeIfUnused` is swallowed and leaves the object closed but still in the list, the same as after any close.

`FreeIfUnused` itself must refuse while something is kept. Otherwise the statement-level detach would free an object whose managers are still alive. I still need to check the delete, empty and rename paths and `AfterRollback` for how they meet a kept table. They probably need the kept state dropped first, but that needs a look.

Tests should cover these cases:
- Two statements in one single-user transaction on the same table read the definitions once and still see each other's record and autoinc changes.
- After commit and after rollback, the table object is detached.
- A temporary index, repair mode, a different session or a different `DisableTempFiles` each lead to a full open from disk.
- A multi-user database never keeps anything.
- Outside a transaction, closing still frees everything at once.